The Lua functions of the sequence player read number arguments loosely. NaN quietly becomes 0 and numbers beyond 32 bits saturate to the nearest limit. A sequence script that returns an out-of-range or odd number is simply cast to an id. So a bad number can end up naming a real element, sequence, modifier or type that the script never meant. Such a number should count as missing, just as a wrong-typed argument does: log the existing error and do nothing. The other Lua bindings should read integers the same way.

Today this file carries its own helpers. ArgInt turns NaN and infinities into 0 and clamps anything at or past the 32-bit limits to INT32_MAX or INT32_MIN. IsNumber accepts anything lua_isnumber accepts, and IsString requires a real string. Every function first checks IsNumber and then calls ArgInt separately. So a NaN element id becomes 0, and an id of 1e12 becomes INT32_MAX. The call then goes on as if the script had asked for that id. Sequence_Execute is worse: it checks LUA_TNUMBER and then does int(lua_tointeger(...)), which can wrap a large value into an ordinary id.

The cause is that the check and the conversion are two separate steps. "Is it a number" is the wrong question. What matters is whether the number stands for a 32-bit integer. I want one call that answers that and hands back the value, returning false when it cannot. A project-wide helper header in scripting serves the sound and mode-reset bindings and the autopilot too, so they all agree. I use scripting::ArgInt(lua, i, &out), scripting::ArgString for string arguments, OptInt for the optional property and fourth arguments, and ToInt32 for the value a sequence script returns. Then the local helpers, and the cmath include, can go. std::max is still used, so I include algorithm directly. I also include optional for the returned id.

Patching the local ArgInt to return 0 for bad input would not do, because 0 is itself a possible id or type. Rejecting the value is the only outcome that cannot name something real. This matches the comment I'm putting on ControllerWithNumber: a number that stands for no integer names no element, sequence or modifier. I don't saturate everywhere, though. LUA_GetNumber in the glue code keeps saturating on purpose, because a size or position there goes to a setter that refuses out-of-range values. Saturating keeps such a value out of range, where wrapping could have turned it into a valid one. That path is different from argument ids, and I leave its intent alone.

The restructuring has some details to get right. With values now coming back through out-parameters, NeedXY takes x and y pointers. The FROM and TO cases of Modifier_Props can then reuse it instead of repeating the check. Its message reads "property FROM needs x & y", which is the same text as before. The Element_Props POSITION and SIZE cases need their own braces for the new locals. The video case of Element_Create does too. In Modifier_Props I declare x, y and value once, before the switch. The int ids become int32_t so they match the helper. In Sequence_Execute I can reset the stack before checking the optional. Both failure reasons then share the "no sequence created" log.

I still need to look at which inputs the shared ArgInt and ArgString accept. IsNumber took numeric strings, and IsString took only true strings. If the shared helpers differ, scripts that pass "3" or a number as a name would change behaviour, and I should know that before relying on them. In Modifier_Create, ArgString on argument 5 now runs even when the filter is not a text filter. That is harmless only if the helper leaves the stack value untouched, so this is worth confirming too.

Tests should pin down several cases. Element_Props, Modifier_Props and Step_Create with NaN or 1e12 as the id should log "first param not a number" and touch nothing. A POSITION or TIME value out of range should log the "needs" message and leave the old value in place. An optional property number that is NaN should fall back to 0. A sequence script that returns a number outside 32 bits should log "no sequence created" instead of running some other sequence. Ordinary integers must behave exactly as before in every function.